Today every modem channel lazily creates and owns its own AT engine, which it hands out through atEngine(). The engine's lifetime is therefore tied to the channel's internals, and every concrete channel has to remember to tear the engine down first in its destructor. We want the channel to be only a byte pipe with rate, modem lines and a ready-read signal. Whoever needs an engine over a channel should make it and own it, and end it before the channel goes.

Right now SerialIODevice keeps a mutex-guarded unique_ptr to an AtChat that atEngine() creates on first use, from any thread. Concrete channels call destroyEngine() first in their destructors so that no engine callback meets a half-destroyed channel. That is an ordering duty spread over every subclass, and it makes the channel know about the engine layer above it. I am removing atEngine(), destroyEngine() and the engine members, along with the AtChat forward declaration. Engines are then built directly as AtChat(device) by their owner.

The owner that matters is ModemChannelSet. I give it a map from device to unique_ptr<AtChat>, so there is one engine per channel however many names lead to it. The ports stay keyed by engine pointer. Destruction order becomes explicit: ports are cleared, then engines, both under the lock, and only then is the mux reset. That keeps the old guarantee that engines end before their channels.

Every test and benchmark that used port->atEngine() now builds a local AtChat over port.get() or socket.get(). The local engine is declared after the port, so it is destroyed first. The idle-CPU benchmark still needs an engine to exist, so it keeps one alive as a local. The mux benchmarks use a unique_ptr because the channel may be null. The old ChannelOwnsItsEngine test loses its meaning; it becomes a check that the engine reports its device and marker chars. The late-answer-wait test now builds a temporary AtChat over each named channel and checks that it picks up the default from the settings. The PortDeletedWithCommandsOutstanding test should still show that no callback fires once the engine goes before the port.